The style registry tests are spread over several small tests that each set up a registry only to check one part of loading: the built-in defaults and component styles, the order in which sections load, and lookups by label. This file also uses its own conventions. Its helpers sit in an anonymous namespace, it hard-codes the component list twice, and it writes a two-statement lambda that sibling test files would fold into one. I want the registry's loading behaviour covered in one place, in the same compact style as the format, style and text tests. What the tests check must not change.

Today the file has three loading tests on `RegistryTest`. The first loads an empty file and checks three things: the labels are "Default" followed by nine component styles, the format labels are just "Default", and saving writes a `[Style]`/`Label` pair for every style except the one at index 0. The second loads a file that mixes foreign keys, `[Notes]`, formats, styles, a `[Table]` and a late `[Style]`. It checks that no messages appear, that component styles already in the file are not added again whatever their case, and that the reader stops at `[Table]` so `NextKey` returns `[Table]` and then `Name`. The third checks case-insensitive first-match lookups and registering a format from a string-table id. Each test builds its own `CStyleRegistry`.

The sibling files (format, style, text) are moving to one style. Helpers there become `static` instead of living in an anonymous namespace, short field assignments are folded with commas, and related tests merge under a broader name. I want this file to match. I will merge the three registry tests into one that loads into separate registries: `reg`, `loaded`, `twins` and `ids`. No state then carries between scenarios except what the fixture itself holds. Short comments will mark where each former test's checks begin, so the intent stays readable.

The nine component labels are written out twice: once as `components` and again inside the expected label list. I will keep the full expected list once, bind the result of `Labels(reg)` to a local, and build the saved lines from its entries after index 0. This does not weaken the check. The equality against the literal list runs first, so the saved expectation still rests on a pinned list, and the loop keeps the same "all but the defaults" meaning.

Fixture state needs care once the tests share a body. `m_messages` is probably cumulative across loads. The empty-messages check now comes after both the empty load and the mixed load, so it covers both, which is at least as strict as before. The `NextKey` checks must stay right after the mixed load and before the `twins` load, because the latter probably reopens the fixture's file. The lookups for `twins` stay as they were: `GetStyle(1)` for "twin", `GetStyle(3)` for the unlabelled style, `GetFormat(1)` for "CASH", and `nullptr` for "Twins". The `ids` part keeps registering `IDS_PICK_TABLES_TO_PRINT` and expecting index 0.

Removing the anonymous namespace gives `HostDC` and the other surface class here external linkage. A class cannot be marked `static`. If another test translation unit in the same binary defines a class with the same name and a different body, that is an ODR problem the linker will not report. I still need to check the other test files for name clashes, for example `LineDC` in the text tests, before relying on this. In the measuring-surface lambda, I will fold the `DrawText` call into the returned conditional as a comma expression. `DrawText`'s result is discarded either way, and the conditional's type is still the common type of `size()` and `99u`, so `0u` still compares as before.

No production behaviour changes, so the existing assertions are the specification. The merged test must still assert every expectation the three tests did, with the same literals, and the measuring-surface test must still see zero recorded calls on the registry's own surface. If any expectation drops out while merging, that is a loss of coverage, so I will check the merged body against the old assertions one by one.